The geometry dialogs (image expand, roll, variety width and variety height) each have a colour button and a colour swatch for their fill colour. Nothing yet checks that clicking the button, or releasing the mouse on the swatch, opens the colour chooser for that dialog's own colour slot. Nothing checks that OK in the chooser stores the colour in that slot and repaints that dialog's swatch. The chosen colour should be kept even when the dialog is then cancelled, and the shear preview should not be redrawn. Each dialog should keep its own colour independently.

Four geometry dialogs, Tfrm_imgExpand, Tfrm_imgRoll, Tfrm_imgVarietyW and Tfrm_imgVarietyH, share the ui::GeometryDialog base. Each has a swatch named shp_color and a button named btn_color. The main form keeps a separate TColorSlot for each: ColorImgExpand, ColorImgRoll, ColorImgVarietyW, ColorImgVarietyH. It also keeps a ColorTargetKey that tells the shared chooser, Tfrm_color, which slot it is editing. The danger is cross-wiring. One dialog could set the wrong key, or the chooser's OK could write a different slot than the one whose swatch gets repainted. Either would pass a casual click test.

I want one table-driven test rather than four near-copies. Each case holds the expected key string, a factory returning a std::unique_ptr<ui::GeometryDialog>, a pointer to the slot, and a flag. The flag chooses whether to click the button or send a MouseButtonRelease to the swatch. That covers both entry points without doubling the cases. Two dialogs use the button and two use the swatch. The factories need std::function and std::make_unique, so the test file needs <functional> and <memory>.

Each iteration shows the dialog and processes events. It finds both widgets by object name and asserts the swatch starts white. It also checks the button's tooltip is the expected "色設定" text. The chooser is driven through OnNextModal. The callback casts the modal widget to Tfrm_color and sets Red to a value unique per case (10 plus an index), Green to 20 and Blue to 30, then calls btn_ok_Click. With a distinct red per case, a write into the wrong slot shows up as a wrong value, not a coincidental match. After the click I check the key, the slot contents and the swatch colour.

The shear preview should not be redrawn by a colour change. If the dialog has an img_view label, I take its pixmap image before opening the chooser and compare it afterwards. The lookup is guarded, since not every one of these dialogs may have that label.

Persistence across cancel matters because the colour is stored on the main form, not in the dialog. I call reject on each dialog. After the loop I confirm ColorImgExpand still holds {10, 20, 30}, which also shows that later cases did not overwrite the first slot. If any of this fails, the dialogs' colour handlers probably need a look to make sure each sets its own key before opening the chooser and repaints only its own swatch on OK.